The monitor-control tests have grown repetitive. Almost every test starts a monitor on the fake file and does a first read by hand, and several tests each check one small fact that a neighbouring test could check as well. Start outcomes, pause and animation, event-log and dropped-file behaviour, and head mode are each spread over separate near-copies. I want a shorter, denser suite that keeps every behaviour it pins today, with the shared "started and read once, as the window does" setup written only once, so the tests are easier to read and extend.

Today several MonitorControl tests build a FakeFileSystem and a MonitorControl, call start with fileStart, then call recordRead(readTail()). That is the same setup the window performs. checksOverTicks repeats it, UnchangedFileCostsOneStatusLookUpPerCheckAndNoRead repeats it, and so do the pause test and the animation test. I'll move it into a small Started struct whose constructor takes the interval, defaulting to "0". It does the start and the first read, and exposes files and monitor. The member order matters: files has to be declared before monitor so that monitor{files} binds to a constructed object. I'll also swap the long list of using-declarations for using namespace ombrel, which matches the window test file.

Next come the merges. StartReadsTheControlTextsAndSetsTheState and the blank/missing-name test both cover start, so I'll fold them into one test that says what it really pins: only a start on an existing file changes the state, but every start rereads the numbers. The countdown should still be 5 after the rejected starts. Starting with " 7s" must give WatchingFile and a countdown of 7. A later start on "gone.log" with "9" and "12" changes checkInterval and byteCount but leaves reloadValue at 7 and eventLogMode false. That replaces the earlier "3", so the comment about the rhythm still holds.

Pause and animation-stop fit into one scenario. With interval "1", a changed size gives None, then ReadAndNotify, and later StopAnimation at the first check that finds no change. After that I change the size to 200, tick once to get through the rhythm, and assert ReadAndNotify with animating true. Then I pause. After the pause, running and animating must be false, and two ticks after a further size change must return None with zero status calls. filePath must be kept. Two ticks instead of one makes it clear that the paused monitor is not only waiting out a countdown.

The event-log test and the dropped-file test also share their opening. I'll start the event log with interval "2" and count "20", check that ticks only stop the animation and never stat a file, and then call watchDroppedFile on the same monitor. That way the rhythm the dropped file keeps is the one set by the event-log start, not by a second setup.

For the real-file fixture, startOn will return the first snapshot instead of storing it in first_. A function returning a value can't use ASSERT_EQ, so that check becomes EXPECT_EQ. It still reports a failure, and the returned bytes check that follows will catch a bad start. Head mode moves into the growth test. After "line 1\n" plus "line 2\n" with a count of 8, turning head mode on must read "line 1\nl", the first eight bytes. I then turn it off before the truncation part, so the tail checks that follow don't change. The unreadable-folder test can drop its loop and use two explicit ticks.

The other test files are getting the same consolidation. The tail reader tests are being collapsed into one case table and the settings flag and number checks into one. Before I'm done I'll compare the old and merged tests to make sure no behaviour is lost. Two things need a look: the merged start test no longer checks byteCount after a successful start, and the dropped-file test used to start on the Application log.